The fake adb that tests use plays the phone's shared storage with a local folder, and that folder tells names apart by letter case. A real phone's shared storage keeps the case a name was made with but ignores case when it looks a name up. Code that meets IMG_1.JPG against img_1.jpg therefore goes untested. The fake storage should behave like a phone's here, and tests that need exact names should still be able to ask for them.

Today every command of the fake tool resolves a phone path straight onto the local folder. So /sdcard/DCIM/IMG_1.JPG finds nothing when the folder holds img_1.jpg, and a push to IMG_1.JPG leaves two files side by side. Neither happens on a phone. I want the played storage to find an entry under any case of its name. A push should remove the file it finds at its target before it writes, as adbd does, and mv and push should give the item the name as written. The tool-side PhoneStorage gains an ignoresCase setting, defaulting to true. It resolves each path component to the entry that holds it. madePath resolves the folders the same way but keeps the new name exactly as given.

On the test side the local folder stays case-sensitive: writeFile() and makeFolder() make exactly the names given. The FakeADB class comment has to say this, so that nobody reads a mismatch as a bug. Ignoring case becomes the default. For tests that need the old exact-name behaviour I add setTellsCaseApart, which writes an "exactcase" line into the config. The tool has to read that line, which still needs doing. Tests should pin down lookup through a differently cased path, a push over a name that differs only in case, and mv and push keeping the name as written.